Decoding a JSON object into a described record always goes through the generic, table-driven member loop. Each key is looked up against the field table, even in the common case where the input comes from our own encoder: compact, with the members in declared order and plain names. That costs noticeable time on hot decode paths for simple records. Records should decode faster when the input has this shape. For every other input (reordered, repeated, case-folded, unknown or spaced members, truncated or corrupted bytes), decoding must behave exactly as it does today: the same values, the same error text and the same remaining input.

Today the codec sends every described type to DecodeStruct with the type's StructTable. That function checks for null and for a leading '{', enters the object, and runs DecodeMembers. For each member it calls MatchMember with a hint to find the field, then dispatches through the table. That work is generic and indirect. For a record whose members arrive exactly as they were declared, most of it is wasted, because the key of the next member is almost always the next field's name.

I want a compile-time path for records that qualify. Every member has to be a plain exported field, with no skip and no string option, and named by a key that needs no escaping: ASCII letters, digits, '_' or '-', at most 24 bytes. No two names may be alike. For such a record I build each field's frame as a constant array: '{' or ',', the quote, the name, the quote and the colon. I compare it against the input as native words, 8 bytes each (4 for a short frame), with the last word overlapping the one before, so the comparison is a handful of loads and xors. The field's value is then decoded inline through Along<0, Step>::Decode, which I mark JSON_DECODE_INLINE so the integer fast path folds in.

The important decision is how to fall back. I could write a second, complete member loop, but that would duplicate all the error and edge-case behaviour. Instead, the in-order path stops at the first member that isn't next in order and hands over to the table loop as though that loop had decoded the earlier members itself. That needs a DecodeStructFrom(d, in, t, record, start, done) that resumes with hint set to done. It also needs DecodeMembers split so that a DecodeMembersFrom can begin with first false, after a member's value. DecodeStruct becomes a thin caller of DecodeStructFrom with done 0, which drops the '{' itself.

There are edge cases. The frame check needs in.size() strictly greater than the frame, plus a non-space byte after the colon. That way whitespace before the value, and a cut just after the colon, go to the table loop, which reports them as it always has. If a value fails inside the fast path, I leave the object and call ContainerFailure with the start, the current input and the name of field done, so the error text should match the table's. If all fields matched, I still require the '}' right away; anything else, such as extra members or spaces, resumes through the table. A record with no fields, or with any field that doesn't qualify (an unexported field, a skipped one, a tag with odd characters, duplicate names), keeps using DecodeStruct unchanged. Case-folded keys simply fail the exact word compare and fall back. I still need to check that ContainerFailure builds the same message that the table path's member failure would produce.

While I'm in the integer decoders, the check for whether a number "goes on" after its digits can become a 256-entry lookup table: digits, '.', 'e' and 'E'. That keeps the inlined hot path smaller.

The test should pin down equivalence rather than speed. I'll declare two records with identical members and the same type text, one of which fails the predicate because of an extra unexported field. I'll static_assert which one takes which path. Then both must decode to equal values, with equal error text and equal remaining input, across a whole object, empty, null, out-of-order, repeated, case-folded, unknown and spaced members, every flag, every prefix cut, and every single byte altered.